The glyph source is tied to a single screen scale: you build a TtfGlyphSource from a font file together with a dots-per-inch value. A window that moves between monitors therefore needs its own glyph source for each scale. The benchmarks also build a fresh glyph source for every dpi they measure, when they could share one. The scale belongs with the surface being drawn, so that one loaded font can serve any scale. This benchmark file has to follow the new way surfaces are built and read.

Today this benchmark file keeps a shared FontEngine whose TtfGlyphSource is built at kStandardDotsPerInch. DrawFramesAtScale builds a second TtfGlyphSource from the same font file at the dpi under test. It works out the window size with the free function TwipsToPixels(twips, dotsPerInch) and hands RasterSurface only glyphs, width, height, colour and font size. Finish reads raster->Image().Data(). Because the dpi lives in the glyph source, each scale needs a new source, and the font file is probably parsed again for each one.

The surface is now to carry a DisplayScale. TtfGlyphSource takes just the file. RasterSurface takes the scale right after the glyphs. The dpi conversion comes from DisplayScale::FromDotsPerInch, and pixel sizes come from scale.TwipsToPixels. The composed frame is read through ComposedImage() instead of Image(). So here I drop the dpi from FontEngine's glyphs, since they are the same for every scale. The 1:1 frame benchmark passes a default DisplayScale {}, which I take to stand for the standard dpi. DrawFramesAtScale reuses SharedFontEngine().glyphs with a scale built from the dpi range instead of its own glyph source. That does not change the measured cost of the scale benchmarks, because building a glyph source already came before the timed frames. The widths still go through static_cast<float> as before. I could have kept a per-dpi source to keep the old behaviour exactly, but then the point of the change would not show in the benchmark.

Other callers move the same way. These are the profiling main, the scale-change benchmarks (where ChangeScale now takes a DisplayScale), the Win32 window surface and the font render test. Anything still calling Image() or the two-argument TwipsToPixels needs a look. Tests should pin down that DisplayScale {} renders the same as the old standard dpi. They should also check that one glyph source used at two scales gives text sizes matching separate sources at those dpi.